The bridge builds and starts, but it does nothing yet: it exits at once without touching the network or any serial port. It should run as a program that takes no arguments or configuration, finds the Art-Net device on a serial port, and carries traffic both ways between it and this computer until it is ended. Start-up failures should be told to the user, not exit silently.

Today `main` just returns 0. The pieces it needs are the capture socket, the device port search, the capture loop, the device read loop and the local injection path. My job here is the start-up order and the failure handling. The network side goes first. If the capture socket cannot be set up, I tell the user, pause so the console stays readable, and exit with 1, before any serial port is opened or probed. Only then do I search for the device. The search writes a probe, and that probe has to be the first thing the device receives, so the capture thread must not exist yet. If no device answers, I report it, pause and exit 1.

Network-to-device traffic runs on a detached `std::thread` for the life of the process. It gets its own copy of the capture socket's owner, so the copy in `main` going out of scope cannot close it. Thread creation can throw `std::system_error`. In that case I keep the device-to-network direction running and report a communication error with the error code, the same way a capture failure is reported, rather than quitting. Then I create the injection socket, print the running message, look up the local IPv4 address again, and run the device read loop on the main thread. Each frame is sent from the local address to itself. Whether a failed injection socket or address lookup needs its own check still needs a look. `main` itself is hard to unit test, so the tests belong on the pieces. The one property worth pinning down is that the device sees the probe before any captured traffic.